Across the NVU link tests, every test that builds a unit writes out the same description of the installed unit by hand: type NVU, the unit's address, a channel count and the id "NVU1", five lines each time. The copies are starting to differ in small ways, for example one leaves the channel count unset. This makes the tests harder to read and easy to get wrong when the unit's description gains a field. I want one shared way to describe the standard test unit, where each test states only its channel count and, where it matters, a different address.

Today each test that constructs a CNVU, whether in NvuLink, NvuLinkFaults, NvuInformation or the HandedUnit helper struct, declares an InstalledTransceiverInfo and sets type, unitAddress, transceiverId and, everywhere but HandedUnit, channelCount field by field. The values are always the same apart from two things: the channel count (1 or 2) and the address, which is kUnitAddress when the test talks to the simulator and 0x7F000001 when it uses a scripted link that "sent no filters". The rest is pure repetition, and it hides the one or two values that actually matter to each test.

I will add a small free function next to Capability and FastTimings, since those already build the other two pieces a CNVU needs. It takes the channel count and an address that defaults to kUnitAddress, fills in TransceiverType::NVU and "NVU1", and returns the struct by value. Each call site then becomes a single const declaration. I prefer this to a test fixture, because the tests span several suites and HandedUnit is a plain struct rather than a fixture. I also prefer it to brace-initialising the struct at each site, because that would still repeat the type and the id, and it would depend on field order. Putting the address second, with a default, means the simulator-based tests read UnitInfo(1) or UnitInfo(2), and only the scripted-link tests spell out 0x7F000001. I will keep their "sent no filters" comments, since that is the reason the address differs.

One site needs care. HandedUnit never set channelCount and passes an empty channel list. Going through the helper forces me to give a count, and 0 matches the empty list. That is only behaviour-neutral if InstalledTransceiverInfo's channelCount defaults to 0, so I need to check the struct's default before relying on it. If its default were anything else, HandedUnit would change behaviour, and I would want to understand why before accepting that.

Making the result const at the call sites is fine for every test here, because none of them mutates the info after building it. PingTimeIsTheRequestedSamplesAtTheUnitsRate changes fpaDecimation on the channel record, not on the unit info, so that stays as it is. ConnectWaitsTheUnitsTimesBetweenItsSteps likewise adjusts only the timings. If a future test needs to tweak the unit info, it can drop the const locally.

Nothing outside this test file depends on these locals, so no other code has to change. The helper belongs in the same area as the other builders so its default address stays tied to kUnitAddress. A similar tidy-up of shared test setup is happening elsewhere in the project, moving the plot UI tests' QApplication creation into a common test helper. That is separate work and doesn't touch this file.

No new test is needed. The point is that the existing tests keep exercising exactly the same units. What must hold is that every NvuLink, NvuLinkFaults and NvuInformation test passes unchanged. In particular, the two scripted-link tests must still see the loopback address, and the simulator tests must still reach kUnitAddress, so that the filter-file and TFTP paths behave as before. If HandedUnit-based tests shift at all, that points to the channelCount default.